When an export cannot write its working copy or lookup to the temporary disk, it reports that the book itself is unreadable. That is wrong and alarming, because the book is probably fine. The export should say plainly that it ran out of working space. Also, when rows of a book are lost, the report should name the folder they belonged to and say how many articles and categories were lost. Today it only gives one vague "damaged book" entry.

Today ExportStop has one way to say the book could not be read at all, which is UnreadableBook. ExportFailures counts each item as one failure and keeps at most kListed items. An item is either a name or a damagedBook flag. Two needs follow from this. First, the export needs its own stop reason for a lack of working space on the temporary disk, so the message can say the book may be sound. The walker will map a working-space fault to that stop, whether it comes while reading the book, while reading the overview, or at the end of a folder. Second, ExportFailures has to carry lost rows per folder. I'll add lostArticles and lostCategories to Item, give the fields default values so addName can build an item from the name alone, and add addLostRows. It adds articles plus categories to the count, so each lost row counts as one failure rather than the whole folder counting once.

Because one item can now stand for many failures, count() minus listed().size() no longer tells whether items were dropped. I'll track moreThanListed explicitly, set whenever an item arrives after the list is full. The place that shows the report probably relies on that difference and needs a look, and so does the code that turns the new stop reason into a message. Tests should pin down three things. Lost rows count as articles plus categories. moreThanListed stays false until a sixth item arrives. A damaged-book item keeps zero lost counts.